The login dialog asks for site pages by bare numbers: 3 for registration, 4 for password recovery, 19 for the FAQ link and 17 for the player download page. A reader has to look these numbers up in the web-link table to know what each button opens. A typo would quietly open the wrong page or nothing at all. Page requests should name the page they want, and the compiler should reject a code that does not exist.

Right now LoginDialog emits openWebPageRequested with an int. The register and forgot buttons pass 3 and 4. The help link's mouse-release in eventFilter passes 19. checkPlayerVersion passes 17 when the user accepts the "player too old" question, then asks the program to end. These numbers mean something only because of the switch in WebLinks::address, which maps 3 to reg.php, 4 to getback.php, 17 to download.php and 19 to faq.php. The web-link code is moving to a scoped enum. That makes sense: MainWindow's menu table, NoticeView's signal and Program's lambdas all pass these codes, and they should share one named type rather than agree on magic integers.

In this dialog the work is mostly mechanical. I change the four call sites to use Register, RecoverPassword, Questions and DownloadPage, and the header's signal now takes tb::shell::LinkCode and includes weblinks.h. Each name has to sit on the same page as its old number, and I check that against the old switch. The connection in Program that forwards the login signal to links_->open probably needs the same LinkCode lambda parameter and still needs a look. The header comment that lists "3, 4, 19, 17" also deserves updating. A test should click each button and check that the emitted code matches the expected enumerator. For the player check, it should confirm that DownloadPage is emitted before endProgramRequested, and only on Ok.